Importing a workbook does not always show the sheet the user expects. An .xls file is always read from its first sheet, whichever sheet it was saved on, and even when that first sheet is hidden. An .xlsx file is read from its saved sheet even when that sheet is hidden. Neither is what a spreadsheet program would show. The import should read the sheet the workbook actually opens on and never a hidden one, and it should refuse a workbook whose sheets are all hidden, with a clear reason. An .xls file should also allow a chosen sheet by position and report how many sheets it holds, as .xlsx already does.

Today ReadSheet in the .xls reader process calls freexl_select_active_worksheet and freexl_get_worksheet_name with a fixed 0, so it only ever reads the first sheet. It also never says how many sheets there are, so SheetData::sheetCount stays 0 for .xls. The command line accepts only "-- FILE" and has no way to ask for another sheet. The .xlsx side chooses activeTab when it is in range, otherwise 0. It never looks at a sheet's state attribute, so a file saved on a hidden sheet gives that hidden sheet.

The rule should live in one place that both readers use. That is SheetOpenedOn(activeTab, shown): use the active tab if it is in range and shown, otherwise the first shown sheet, otherwise -1. For .xlsx, the first pass of ReadBook can record, for each sheet, whether its state is neither "hidden" nor "veryHidden", while it already counts the sheets. The caller then either uses sheetIndex or asks SheetOpenedOn, and throws kNoShownSheetReason on -1. An explicit index still reaches a hidden sheet, because the caller asked for that position.

For .xls the library is not enough. freexl lists the sheets in file order but tells neither which sheet is hidden nor which is active. So I read the file's own sheet list with ReadXlsSheetList over a pread callback, then take list.activeTab and list.readable from it. I open the file separately with O_CLOEXEC, wrapped in a small File guard so the descriptor is closed on every path. I still need to check that GiveUpAllElse leaves the process able to open the file a second time after freexl_open, since both opens happen after it runs. The two views must agree on which sheet is which. If freexl's FREEXL_BIFF_SHEET_COUNT differs from list.readable.size(), I refuse with the crafted-file reason rather than map an index onto the wrong sheet. Once they agree, I send the count through a new 'S' record, AnswerWriter::SheetCount. On the reading side the AnswerReader clamps it to 0xFFFF before storing it in sheetCount.

The command line gains an optional fourth argument, parsed with from_chars. Anything that does not parse completely, or a negative value other than the default, gets the usage text and exit code 2, before the process gives anything up. A wanted index at or beyond the count is refused with "工作簿中没有这张工作表", the same text the .xlsx path uses. Once an index is settled, it is cast to unsigned short for the freexl calls. That is fine because it is already below the library's own count.

Edge cases to cover: a saved tab that is out of range falls back to the first shown sheet. A workbook with every sheet hidden is refused in both formats, with the same reason. A password-protected .xls is still refused before any of this, because that check stays ahead of the sheet choice. A file too damaged to yield a sheet list gives the reason that ReadXlsSheetList reports. The header comment on SheetData::sheetCount should stop saying .xls gives 0, and the module comment should state the hidden-sheet rule.

The test should take the teachers.xls fixture, which holds 教师 and 第二页 and opens on 教师. It sets the hidden byte two bytes before a sheet's name length and flag in the sheet record. Hiding 教师 must read 第二页, and hiding both must be refused with kNoShownSheetReason. The matching .xlsx cases are a hidden active sheet, which should read 封面, and all sheets veryHidden, which should be refused. It is also worth checking that an .xls now reports its sheet count and that an explicit index still reads a hidden sheet.